Loading a battle file is slow and holds far more memory than it needs. Each battle keeps up to three deployment meshes of 161 x 161 cells. Most battles only use about 20 x 20 of them, yet any mesh that gets a value other than 0 is stored whole. The zone tables are also filled one cell at a time. Loading should be faster and leaner, and every cell must still read back exactly as before.

Today `DeploymentMeshClass` keeps `cells_` empty until the first write of a value other than 0, then allocates the full grid. The file reader fills every zone row through `SetMesh`, one cell at a time, behind a per-cell callback. With up to 255 battles and three meshes each, that means a full grid for every mesh that is used, plus one call per cell. A sparse map would save memory, but it would slow down reads. Instead I will hold only the corner up to the farthest cell with a value other than 0, stored row by row, and track it in `width_` and `height_`. Every cell outside that corner reads as 0. `Mesh` moves inline and becomes a bounds check plus an index.

A private `reach` grows the corner. When the width grows, the existing rows have to be laid out again at the new stride. Writing 0 beyond the corner, or writing to a negative or out-of-range cell, must not grow anything. A new row setter takes a whole table row, grows the corner only as far as the row's last value other than 0, and ignores cells past the mesh. The reader moves to that row setter. The test should make random writes, including positions past both ends of the grid, and compare every cell against a plain 161 x 161 array.